Information-item and option codes are scattered as magic hex literals and local SCS-prefixed constants across the scroll-cursor layer and its tests. The codes should come from one shared, descriptively named set of identifiers, so that callers and tests use the same names and the raw values are not copied around.

Right now the get-info helpers define their own class masks and raw codes, such as kOptTypeMapping, kAttrScrollMask and kAttrDigit8. The fallback table for the scroll-capability digits is a list of bare hex values. The keyed-update code compares against kScsValues, kScsReadOnly, kScsDynamic and kScsStatic. The tests ask for kScsInfoRowCount and kScsInfoScrollCaps. I want every one of these to refer to the shared kInfoAttr*, kInfoStmt*, kConcur* and kCursor* identifiers. The digit-7 item should be built with InfoConnectionItem(kInfoTypeNumber, 23) instead of being written out as a literal.

This is a rename only. Each new name has to resolve to the same numeric value as the code it replaces, or the scroll-caps text and the row counts will shift without any error. I probably also need to check that the class-mask constants I drop have no other users.

The existing tests are the guard. The static cursor's row count should read -1 after Prepare and 10 after Execute. The scroll-caps text should be 20 characters long and begin with "001.005:". The positioned update should report a row count of 1.